The compatibility score looks only one way: the man's bodies in the woman's houses, plus aspects. There is also a text database for her bodies in his houses, but that view shows up nowhere. Neither the pair's bar nor the ranking rows show how the percentage changes once his houses are counted. The factor list does not name those reverse placements either. I want a second figure, "с его домами: N %", beside the pair bar under the percentile and beside each ranking row that has it. I also want the factor list to label and explain her-body-in-his-house factors.

Right now PairBarOps draws the percentile at (655, 38) to the right of the bar, in small blue text. RankingRowOps draws the name, place, date and bar, or "no factors" text when PercentDefined is false. FactorLabel knows two kinds. House gives "Сатурн мужчины в 7-м доме женщины", and everything else falls through to the aspect wording. FactorParagraph picks between the aspect and house text bases. A ReverseHouse factor would therefore be labelled as an aspect and looked up in the house base by his body, which is wrong.

The second figure is optional on both sides. The pair gets percentWithHisHouses in PairBarExtras, and a ScanEntry gets PercentWithHisHouses. It only exists when his houses are known and the reverse score was computed. I draw it only when it is set and leave nothing behind otherwise. On the pair strip I place it at x 655, y 50, under the percentile line. I need to confirm that y 50 leaves a full 8-point line below the percentile and still fits inside kPairBarHeight. On a ranking row I place it at kRowRight + 5 on the row's text line. The row frame ends at 650, so it starts at 655. It sits outside the row's background, so it takes a white backdrop and not the row's colour. I compute the percentage by adding the reverse plus and minus totals to the ordinary ones through CompatPercentOf, so both figures round the same way.

FactorLabel needs a ReverseHouse branch. Weight first, then her body, then "женщины в N-м доме мужчины". The body index comes from womanBody, not manBody. FactorParagraph must look up her body in the reverse base. If that base isn't passed, it returns empty, so existing callers keep working.

The tests should pin down several things. On the pair strip, the text appears at left 655, at least one 8-point line below the percentile, and within the picture's height. It is absent once the value is reset. On a ranking row, it appears at left 655, top 103 for a row at y 100, alongside the ordinary "50%" figure. A row without the value has no such text. I also want labels for each kind: Aspect, House and ReverseHouse, so her Moon in his 4th house reads correctly.